The 8-bit demosaic routines (interior and border, into 24- and 32-bit pixels) cannot apply the hue rule as they go. Getting hue-adjusted output today takes a second pass with Hue24 or Hue32 over a buffer the demosaic has just written, which costs memory bandwidth on large frames. The 8-bit demosaic forms should accept an optional HueBlock in param2. When it is given, every pixel they write should equal what Hue24 or Hue32 would make of it, with the fourth sample set to 0, all in one pass. Without a HueBlock, output must stay exactly as it is now.

The wide AVX2 path, DemosaicRunWide, works on 32 pixels per step. It builds red and blue from weighted neighbours scaled by the doubled gain factors, and green from the average of p and q. Each channel is computed as separate even and odd 16-bit lanes, which Interleave then packs into bytes. After that it stores to the planes, to 24-bit pixels through StorePixels24, or to 32-bit pixels through StorePixels32. StorePixels32 keeps the existing fourth byte by blending with what is already in memory. There is no hook for a per-pixel colour transform, so anyone who wants hue has to make a second pass.

The even and odd 16-bit halves are the natural place to insert the hue step, before Interleave narrows them to bytes. At that point each channel of 16 pixels sits in 16-bit lanes, which is the form a vector hue routine wants. I'll pull the even and odd values into named locals and, when hue is on, run ShiftHue16 on the even triple and again on the odd triple. ShiftHue16 and HueVectorsOf come from a shared HueWide.h, so the demosaic code and the standalone hue path can share one implementation. That header probably also brings in the intrinsics, which is why the direct immintrin include can go; I still need to check that it does.

I don't want the plain demosaic to pay for a runtime check inside the loop, and I don't want two copies of the loop body either. So the body becomes a template Run<bool Hue> in the anonymous namespace, and the HueVectors are built once before the loop under if constexpr. DemosaicRunWide becomes a thin dispatcher: a non-null hue selects Run<true>, otherwise Run<false> gets a nullptr. The hue parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. The non-wide fallback stub needs the same extra parameter to keep the signature in step.

The fourth byte needs care. The contract says hue output has a fourth sample of 0, matching Hue32. StorePixels32 therefore gets a Keep template flag. With Keep it blends the old fourth byte back in as it does now. Without Keep it stores the ordered vector directly, and the fourth byte stays 0 because the red/zero pairing already leaves it 0. Run passes !Hue, which also drops the read of the destination when hue is on. The 24-bit and plane stores need no change, since they never touch a fourth byte.

Other work is still needed. Every pixel the wide run skips is left to the caller: the tail after the even count it returns, the SSE2 baseline path, and DemosaicBorder8. All of these must apply the same hue rule. Otherwise output would depend on position and on the CPU. I also need to check how param2 carries the HueBlock into the routine and how the routine turns it into HueSettings.

Tests should demosaic with a HueBlock and compare the result byte for byte against a demosaic without hue followed by Hue24 or Hue32. They should cover widths that are not multiples of 32 so that both the tail and the vector body run, and include border rows and columns. For 32-bit output they should check that the fourth byte is 0 with hue and unchanged without it. They should also run on both the AVX2 path and the baseline path, and confirm that a null hue gives output identical to the current behaviour.